Controls such as the text box are tied directly to the concrete Form class, both through their constructors and through their guard on whether the form survives a handler. The aim is for them to depend only on a narrower host interface. That would let controls be built and tested without a full Form, and would keep them decoupled from it.

Today TextBox takes a Form& in its constructor. In typeCommitted it holds a QPointer<Form> to ParentForm() while it feeds each committed character through the key handlers, and it stops if the form is destroyed midway. The coupling sits in Control's constructor and in its own QPointer guards in receive, keyPressed and keyTyped. The other controls follow the same pattern, so TextBox has to change in step with them.

Once the base takes a FormHost&, TextBox's constructor and header declaration take that type too. A QPointer needs a QObject, and the host interface probably is not one. So I guard on the host's clientArea() widget instead. It probably goes away when the form closes, though that needs a check. The guard must still work when a key handler closes the form partway through a multi-character commit. A test should commit several characters, unload the form on the first, and confirm the loop stops without touching freed state.